Resolving the camera view is slower than it needs to be in the span-shading loop. For every span, the texture and its level are re-validated and their fields reloaded, even though neighbouring spans on a row nearly always come from the same face and so share a texture and level. The walk along a row's span list is also a pointer chase through nodes scattered across the pool, so it stalls on memory. Per-span overhead in this loop should drop, with rendered output unchanged. That includes correct behaviour when textures change between passes.

Today `load_span` does everything for each span. It checks that the texture pointer, its `levels` and its `shade_table` are non-null. It bounds-checks `level_count_x` and `level_count_y` against 1..31 and checks `level_index` against their product. It checks that the level has texels, then copies the span's gradients (`d_inv_z`, the u/v/light over-z terms, `face_id`) and the texture/level fields (`shade_table`, `texels`, `row_length`, the masks, `v_shift`) into the global `shade` state. In `resolve_camera_view` this runs once per active span whose clamped column range is non-empty, and most of it is redundant when consecutive spans share a texture and level.

My plan is to split the function. The texture/level half becomes a helper that remembers which texture pointer and level index it last loaded successfully, and it returns early when asked for the same pair again. The per-span gradients and `face_id` still come from the span every time, because they differ between spans even on a shared texture. I keep the cache inside `shade` next to the fields it guards, so the cached fields and the record of where they came from can't drift apart.

Invalidation is the subtle part. Textures may be replaced or their levels rebuilt between passes, and a stale pointer could even compare equal to a new texture at the same address. So `load_pass` clears the cached texture to null, and every pass starts cold. Inside the helper I also set the cache to null before validating. If the checks then fail, nothing half-loaded is left looking valid, and a span whose texture is rejected doesn't leave a match for the next span to reuse. A null texture can hit the cache, because the cached pointer is null exactly when nothing is loaded and a hit needs only it to equal the span's texture and the level index to match. This needs care: a null texture with a cleared cache would compare equal. I'll make sure the early return only fires when the cached pointer is non-null, or otherwise confirm the validity check still runs for null. The cache is only ever set after every check passes. The static initializer for `shade` gets two trailing entries to match the new fields.

I'm choosing a cache of the last texture and level, not precomputing per face or per texture. The spans already arrive in row order, so neighbours naturally coincide and one comparison is enough. That way the validation stays exactly as strict, and nothing outside this file needs new data.

For the memory stall, the row walk follows `span->next`. While shading span i, I prefetch the node two ahead, `span->next->next`, when `i + 2 < active_count`. The guard keeps the dereference of `span->next` inside the active list. I also prefetch the following 64-byte line in case a `SpanNode` straddles two cache lines. Prefetch is only a hint, so a pointer past the end couldn't fault; the guard just avoids loading `next` from a node that isn't active. I still want to check how big `SpanNode` is, to see whether the second line is worth fetching.

Tests should pin down several things. Output must match the old behaviour when many spans share a texture and level. It must also match when spans alternate between textures, and when only the level index changes on the same texture. A span with an invalid texture or level sitting between two valid spans of the same texture must still be skipped, and the next span must reload correctly. Swapping a texture's contents or levels between passes must take effect in the next pass.